The font command in text mode changes only the typeface, so the text colour a user picks in the font dialog gets lost. Both panes should take the chosen font together with its colour, the dialog should open showing the current colour, and printing should use that colour as well. Separately, pressing Tab inside the read-only text pane should stay in the pane, while Ctrl+Tab and Ctrl+Shift+Tab should still move focus out of it.

Today NfontsetClick asks the platform's chooseFont for a bare QFont, starting from Memo1's font converted to point size. It applies the result with setFont to Memo1 and, if the word form is open, to its Memo1. The text colour lives in the pane's palette as QPalette::Text, but nothing passes it to the dialog or carries it back. printPaneText reads the font and the palette's text colour separately. I'll make the platform speak a FontChoice holding a font and a colour. LessonMemo gets fontChoice() and setFontChoice(), which set the font and the palette's Text role; this sits beside the existing color()/setColor, which handle Base. Printing then reads one FontChoice. Before the dialog opens, the font part still needs the pixel-to-point conversion. The scripted test platform's font-dialog record should include the colour name, and the existing tests need updating. New tests should check that the chosen colour reaches both panes, that it survives closing and reopening the full pane, and that a PDF printed after setFontChoice shows red text and no dark text.

For the keyboard, QPlainTextEdit treats Tab as focus movement when the pane is read-only. The pane should keep Tab and Backtab itself and accept the event, since it has nothing to insert. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab (or Backtab) moves it back, through focusNextPrevChild. I'll override event() rather than keyPressEvent, because tab keys are handled for focus before keyPressEvent ever sees them.